Each trace channel (oxHb, dxHb, toHb, rSO2) is described separately in several places: the graph's drawing order, the legend, the readout overlay, the overview strip, the statistics panel and the EDF export. Each keeps its own pairing of channel to colour, name or order. Adding or retouching a channel means editing all of them, and they can quietly fall out of step. I want each channel's colour, names and listing order defined once and looked up by channel everywhere, with the tests asking for a trace's colour in the same way, and no change to what is drawn.

Right now the drawing code pairs channels with colours by hand. The trace painter keeps a `TraceStyle` array that matches each `Channel` to `kRso2Colour`, `kTohbColour` and the rest. The header keeps a `kLegend` table of colour and text. `GraphView` has its own `kColours` array indexed by channel, the overview strip builds pairs inline, and the statistics panel holds `kChannelNames` next to its row order. Nothing makes these agree. The readout and legend tables happen to list oxHb, dxHb, toHb, rSO2 in index order, and the drawing order is a separate list again. That is the real problem: facts about one channel live in five or six places.

My plan is a per-channel description indexed by `Channel`, so `kChannels[k]` holds the name, the legend name and the heading text, plus a `traceColour(Channel)` lookup and one `kListingOrder` for the rSO2, oxHb, dxHb, toHb order that both `nuvisca stats` and EDF use. I prefer a function over keeping the four colour constants next to a table. With the constants kept, a call site could still reach for `kTohbColour` directly, and then we would still have two routes to the same fact. Taking the channel means a caller can't pair the wrong colour with a trace. The drawing order, rSO2 first and oxHb last so that oxHb lies on top, is still a rendering choice, so it stays local to the trace painter as a plain list of channels. I don't want to fold it into the listing order, because the two orders differ.

The tests that check trace runs use the named colour constants to find strokes. Once the colours come from the channel, the tests should ask `traceColour(kRso2)`, `traceColour(kTohb)` and so on. That way they follow the same source as the painter and don't depend on whether the old constants survive. The assertions themselves stay as they are: the rSO2 and toHb run slots, the toHb restart held at y 11, the hidden dxHb with no stroke, the filled/outlined legend markers, and the rSO2 hold values. In the ordering check I locate the rSO2 and oxHb strokes by counting back from the end of the stroke list (`end() - 5`, `end() - 3`). This is the same element as `size() - 5`, and it reads more plainly as "fifth from last". One `EXPECT_NEAR` call gets wrapped because the longer colour expression makes the line too long.

There are edge cases I need to watch. The legend loop now indexes `traceColour(Channel{k})` by channel index, so the legend's left-to-right order must match the channel enum order: oxHb, dxHb, toHb, rSO2. That matches the old `kLegend` table, and the outlined-marker test (the third entry, dxHb) guards it. The legend text becomes `legendName` followed by `]`, so `kChannels` has to carry "OXHB", "DXHB", "TOHB", "rSO2" exactly. The heading likewise has to be "rSO2[%]". EDF's signal order must still be rSO2, oxHb, dxHb, toHb, and `kEdfSignalCount` should come from the list's size rather than a separate 4.

While I'm in there, the literal 10 used for the plot margin in the heading position and the readout overlay should become one `kPlotMargin`. The overlay compares in ints, so it needs a cast there. `Channels.h` must be included wherever `kListingOrder` or `kChannels` is used. The `<array>` includes that only served the deleted tables can go. Other users of the old colour constants probably exist and still need a look.

The tests should pin down that strokes are found by the channel's colour, that the drawing order puts rSO2 fifth from last and oxHb third from last, and that the legend markers keep their fill pattern. That last check is the part most likely to break if the channel order and the legend order drift apart.